Printing a record's detail leaves two behaviours unpinned. Where the note lands depends on the photo: it should start 5 mm below the photo or below the last field, whichever is lower, with its lines 4 mm apart. A landscape photo should fill the width of its square and a portrait one the height. When the print target cannot be written, for example a PDF in a folder that does not exist, the user should get one clear error naming the reason. No file should be left behind, and no busy cursor should stay on.

The detail print works in two layers. MistoFotografie takes the photo's pixel size and a square side, 80 here, and returns the rectangle the photo occupies. KresliDetail draws a DetailZaznamu onto surfaces it asks for by page index and returns a VysledekDetailu carrying the page count (Stran) and the vertical position reached (PoziceY). The photo and the field column run side by side, so the note has to clear whichever of them reaches lower. If that rule slips, the note overlaps a tall portrait photo or leaves a gap under a short landscape one. I want that rule and the photo geometry checked together.

For the layout test I go through the orientations with a data table. A 400×300 photo should land at (10, 10, 80, 60), a 300×400 one at (10, 10, 60, 80), and a square one at (10, 10, 80, 80). Each is anchored at 10 mm, so the bottoms are 70 and 90. Adding the 5 mm gap and one 4 mm line step gives a first note line of 79 and 99. With a two-line note, PoziceY should end exactly two steps, 8 mm, below that first line. I compare with a small tolerance, not exact equality, because these are floating-point millimetres. I render into printer::PagePicture so nothing real is printed. The page callback asserts the index is 0, which also proves a short detail asks for only one page.

The no-photo row is the subtle edge. There the note follows the fields, and the fields end at 20 mm plus the height of a line of text. I compute the expected value from page.TextHeight() rather than hard-coding a number, so a font change does not break the test for the wrong reason. The record has an empty Cena between two filled fields. I assume the empty field does not push the last line further down, so the last field's line is the one ending at 20 mm. I still need to confirm against KresliDetail that this holds. The photo rows save a real red image into the test folder and set Pixely, so the drawing code takes its actual file path.

For the failure path I go through the real window rather than the printing function. I point the PDF chooser at a file inside a folder that does not exist, open the detail, and click cmdTisk on frmTisk. The print code probably sets a wait cursor and writes through the printer layer. The question is whether an error there becomes one message box, or stays silent, or shows several. The scripted boxes expect exactly one confirmation. I check that its text starts with "Chyba při tisku." followed by a newline, leaving room for the reason after it. I also check that its title is "Náhled před tiskem", the preview window's caption.

The failure test also pins the cleanup. The PDF file must not exist afterwards, so no partial output is left. QGuiApplication::overrideCursor() must be null, so the wait cursor is restored even when printing fails. If the print code currently throws past its cursor reset or never reports, these checks expose it. The print routine may also need to carry the reason string out to the caller. That still needs a look in the print code itself.